In the PNG test-case generator, the variable that holds each test image's description is called `spec` everywhere: the `WritePng` parameter, the `MakeCase` parameter and the local in `PngCases`. The name undersells what the object is. By the time it reaches `WritePng` it carries the actual pixel rows, palette, transparency data and interlace flag, so it is the image itself. Readers of the test builder should be able to tell that at a glance. I'd like these variables renamed to say "image", with no change to the files or cases the generator produces.

Today the generator works on one `PngSpec` value at a time. `PngCases` declares a local `spec` and sets fields such as `colourType`, `bitDepth`, `interlaced`, `palette`, `paletteAlpha`, `hasColourKey` and `colourKey` on it. It passes it by value into `MakeCase`, which fills `spec.rows` by packing each pixel's samples through `PackRow`. `MakeCase` then hands it to `WritePng`, which turns those fields into `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS`, interlace handling and `png_write_image` calls. So the object starts out as a description of a format, but by the time it is written it holds every byte of pixel data as well.

That is the problem with the name. "spec" suggests parameters only, not the rows. The clearest case is in `MakeCase`, where `spec.rows.push_back(...)` reads as if rows were being added to a specification rather than to an image. In `WritePng`, `spec.rows` is what gets written out. Calling the variable `image` matches what the code actually does to it.

The code suggests two other options. One is to rename the `PngSpec` type itself. That is the larger change: the type is probably declared elsewhere and may be used by other tests, and I'd need to check every use before touching it. Renaming only the three variable names (the `WritePng` parameter, the `MakeCase` parameter and the `PngCases` local) keeps the edit local to this file and fixes the part that reads badly. The type name is not wrong in itself, since it does describe the image's layout. The other option is to split out a separate rows container. That would change how `MakeCase` builds cases, and the goal is purely a naming improvement.

The behaviour has to stay identical, so I need to be careful with the details. `MakeCase` takes the struct by value and appends rows to its own copy. That matters because `PngCases` reuses the same local across several cases, only resetting it with `PngSpec{}` at some boundaries. After the rename it must remain a by-value parameter, or rows would pile up across cases. Mutations must also stay in place, including `interlaced` being set to true and back to false around the "rgba8-interlaced" case, and the colour-key and palette-alpha setup. The `&spec.colourKey` passed to `png_set_tRNS` becomes `&image.colourKey`, with the same pointer to the same field. No other identifier in scope is named `image`, so nothing is shadowed. The lambdas in `PngCases` capture nothing, so they are unaffected.

Beyond this file, I should search for any other use of these parameter names, for example if a header documents `WritePng(const PngSpec& spec)`. If a declaration there spells out the parameter name, I'd update it to match. It doesn't affect compilation, but the names should agree. Comments in this file mention "colour key" and "alpha values" but not the variable name, so none of them need changing.

For testing, the point to check is that nothing changes. The generated `PngCase` list should have the same names, widths, heights and expected ARGB values, and byte-for-byte identical `file` contents for every case, from "rgb8" through "rgb8-key". The existing decoder tests that consume `PngCases()` should pass unchanged. If any case's encoded bytes differ, the rename has accidentally altered some field assignment. Comparing the output before and after would catch that directly.